Saving a pattern over a name that is not a regular file goes wrong. If the target is a named pipe, or a device node when running as root, the save either swaps it for a plain file or writes the pattern into the pipe, and the pattern is lost while the save looks successful. Such a target should be refused with the message "Cannot create file <name>: it is not a regular file", and the pipe should be left as it is. A symbolic link that points at a regular file should keep being written through, so the link stays a link and its target gets the new bytes.

The safe-write helper writes to a temporary file and then puts it in place of the target. When the target is a FIFO or a device, that step silently replaces the special file with a plain one, and a write that goes straight to it would push the pattern into a pipe. I want to check the target up front. If it exists and is not a regular file, the write fails with "Cannot create file <path>: it is not a regular file" and nothing in the folder is touched. The check has to follow symlinks. Looking at the link itself with lstat would wrongly refuse a link to a real file. Refusing every link would also break people who keep their patterns behind links. So I check what the link resolves to, write into the resolved file, and leave the link itself in place. The exporter's --overwrite goes through the same path, so it should get the same refusal and exit with code 1.

Tests should make a FIFO with mkfifo, expect exactly that message, and confirm the name still does not count as a regular file. A second case makes a link to a file holding "old", writes "new" through the link, and checks that the link is still a link and the target now reads "new". This needs the sys/stat.h include in the test file.